Every font format is currently one value in a closed list kept in the central formats header. Options that belong to a single format, such as FreeType's face, size, threshold and hinting, hex's narrow lines and BDF's ascent, are fields of the shared read and write options. Adding a format therefore means editing that shared header and option structs, not just writing the codec. Each codec should supply its own format and declare its own options, so a new format needs only its files and one table row. Reading, writing and detection must behave as they do today.

Today `Format` is an enum in the formats header: Records, Hex, Psf1, Psf2, Bdf, Png, Sfnt, Pcf, WinFnt. `ReadOptions` holds FreeType's face, size, threshold and hinting next to the common baseline, clip and shift. `WriteOptions` holds hex's `narrow` and BDF's `ascent`, which is why the header includes `UnifontHex.h`. The row table already drives detection, `--from`/`--to`, help and error messages. But the enum and these per-format fields still tie every codec to this one header.

I am replacing the enum with a reference to a format object that each codec owns. `Format` probably becomes a pointer to the codec's row, so callers name a format as `&RecordsFormat`, `&HexFormat`, `&Psf2Format` or `&PngFormat`, each declared in that codec's header. I considered a string name or a registration call. The pointer keeps comparisons cheap and typed, and `std::optional<Format>` still compares directly against a format. `FormatOfName`, `FormatOfContent` and `FormatNamed` keep their shape. Per-format options become declared `FormatOption` entries on the row, and their values travel in a name-keyed `FormatOptionValues` inside `ReadOptions::own` and `WriteOptions::own`. Baseline, clip and shift stay common.

Everything that spells a format has to follow. In this FontInput test, `ReadFont` calls with `Format::Records` and `Format::Hex` become the codec objects, and so does the piped-input helper `readingStandardInput`. The test also compares `FormatOfName("out.psf")` against the PSF2 format. The formats header stops pulling codec headers in, so this file now includes `formats/RecordFiles.h` and `formats/Psf2.h` itself. It already includes `UnifontHex.h` for the hex text. The same applies to the formats test, which also needs `PngSheet.h`, and to both fuzzers. The `info` command's check for a record file compares against `&formats::RecordsFormat` and includes the record header. Other callers and the codecs' own rows and option parsing still need a look.

The behaviour to keep includes some edge cases. A record file has no signature, so `FormatOfContent` must not return the records format, and a bare file called FONT needs an explicit format. A `.FOT` name is only taken as gzip when it ends in `.gz`. Reading `/dev/zero` as records must still stop at the stated limit with the same message. A directory given with an explicit hex format must still raise `EInOutError`. Asking for PSF2 on a PSF1 file must still report `psf1` as the source format, because a PSF name reads whichever PSF the file is. Meanwhile `FormatOfName("out.psf")` must still map to the PSF2 format, the one that is written.

The existing assertions pin these down once they use the new spelling, and they should pass with unchanged expected values. Since the outcome is meant to be identical, I am not adding assertions here beyond the changed spelling. Option-range checking against the row's declared `least` and `most` belongs in the command-line tests rather than this file.